The test where the vault is locked while a writer-upgrade or unlock is still pending relies on the background work not having started yet. On a fast machine that work may already be running, so the not-ready check and the lock race can fail at random. The test should produce the "still waiting" state reliably.

Right now the test creates the `waiting` task, either `model.becomeWriter()` or `model.unlock(kPassword)` depending on `reload`, and asserts it is not ready. Then it calls `model.lock()` and expects the task to finish with the state locked and no vault key. The comment says the task "waits for a worker", but nothing keeps the global thread pool busy. The work the model passes to the pool can start, and maybe finish, before the assertion or the lock runs. So the test does not reliably cover the "lock while queued" path.

Before creating the task, I fill every slot of `QThreadPool::globalInstance()` with `QtConcurrent::run` jobs. Each job releases one `started` semaphore and then blocks on a `release` semaphore. I acquire `maxThreadCount()` from `started` so I know all workers are occupied. After `model.lock()` I release them all and wait on every future, then drain `waiting`. This guarantees the model's job sits queued when the lock happens. I assume, though it needs checking, that the model uses the global pool. A private pool would make this blocking pointless.